The site values a person gives in a design never make it into the drawing set. These are the lot's width and depth, the deck's distances from the left and back lot lines, north, and the frost depth. Because of that, the site plan and the footing notes can't use them, and they fall back to placeholders such as an unoriented north arrow. The set should reflect whatever site values the design holds.

Right now projectFacts in the viewer copies only the owner, site address, preparer and notes from design::Project into deckview::ProjectFacts. The project now carries optional lot width and depth, deck offsets from the left and back lines, north degrees and frost depth, and none of them reach the sheets. The facts struct probably already has the matching fields. The site-plan test sets lotWidthFeet, deckFromLeftFeet and northDegrees on facts.project directly, so I only need to pass them across. Where the facts fields are optional, I assign the optionals as they are and keep "not given" distinct from zero. A north of 0 is a real value.

Frost depth is the odd one. The facts side uses a plain inches value plus a frostDepthGiven flag, so I set both only when the design gives a depth. I also clamp the depth to at least 12 inches, since footings go no shallower than that whatever the local frost line. The design reader allows 0 to 120, so a shallow entry is possible. I need std::max, which means including <algorithm>. A test should open a design with these values and check that they appear in the set: the site plan's distances and north arrow, and the frost depth with a 12-inch floor.